When an image is decoded for the summary and load spectrum tabs, a block or section that fails in both copies only sends a fixed Russian text string. After that, nothing records which part failed, where it sits in the image, or that the failure happened at all. Decoding should report each failure as structured information that says what failed and where. The failures should also be kept with the decoded image, so that later views and the fleet rows can use them without re-reading the image or matching on message text.

Today DecodeImage takes a MessageSink and hands it straight to DecodeCraneIdentification, DecodeLimiterIdentification and SelectCounters. On a both-copies failure the identification decoders call the sink with fixed texts from messages.h, such as kCraneIdentificationFailed. The caller sees a string in passing, and DecodedImage keeps no trace of it. A later consumer, such as the resource figures or a fleet row, cannot tell from the decoded record whether the crane identification was missing because it failed. It also cannot ask about the offset involved. The cause is that the only channel is a one-shot text callback.

I plan to replace MessageSink with a FailureSink that carries a Failure value: a code (CraneIdentification, LimiterIdentification and so on), a place such as BothCopies, the offset of the primary copy's block, and an error field. The texts can then be built where they are displayed. Inside DecodeImage I wrap the caller's sink in a local one that appends each failure to decoded.failures and then forwards it, so the sending order stays as it is now. The alternative of returning failures from each decoder would change the return types of every decoder and the fleet path for no gain.

This header, the identification and counters headers, ShowReadImage and ShowDecodedImage all change their parameter type. The include moves from message_sink.h to failure.h, and comments stop speaking of "messages". ResourceFiguresOf can probably take the whole DecodedImage now. Tests should check that an undamaged sample sends no failures. They should also check that a damaged block produces the right code in order and that the same codes appear in decoded.failures.